The I/O and text-reading sources are not laid out consistently. Include lists are only partly in alphabetical order, and constructor initializer lists use leading commas in some places. Access specifiers and trailing comments also vary from file to file. The files should follow one uniform style that can be checked automatically, so that reviews stop getting noisy. Behaviour must stay exactly the same.

In this file, `<unistd.h>` sits between `<fcntl.h>` and `<memory>`, which breaks the alphabetical order of the rest of the include block. Both `FileError` constructors put their initializer lists one member per line, with leading commas after `std::system_error(errorNumber, std::generic_category())`. The surrounding sources have similar drift: unsorted includes, `public:` flush left, one-line function bodies, and hand-wrapped doc comments. I want a single formatter-style layout. The includes get sorted, and each initializer list is packed onto a single line when it fits. When it does not fit, it continues with a trailing comma and an indented next member, which is what happens for the second `FileError` constructor because of its longer `m_message` expression.

This is layout only. The member order, the `describeFileError` call, and the message built from action, quoted path and reason all stay the same. The only thing to watch is that moving `<unistd.h>` introduces no ordering dependency, and nothing here relies on one. The companion sources need the same treatment: sorted includes, indented access specifiers, rewrapped comments. No new test is needed. The existing tests should pass unchanged, and checking the `FileError` message text confirms it is untouched.